The check for whether a record format carries a stamp lives in its own exported predicate, with a header declaration and a unit test, yet only the driver uses it. I want that check made directly where the driver picks the stamp flag, leaving stamp_position as the only public format query.

Today format_has_stamp cuts the format to its first kFormatWidth characters and looks for a lowercase "a". Its header comment says the position's validity is left to stamp_position, asked when the rows are read. Its one caller is step 7 of run_driver, which picks 'm' or 'a' as stamp_flag. I prefer doing the find on header.format right there over keeping a one-line public helper. I also keep stamp_position as it is rather than folding this check into it, because a format can hold a stamp with no valid position, and that case must still set the flag.

The one real difference is the cut to kFormatWidth. The inline find searches the whole of header.format. That matches the old result only if header.format already holds no more than the 50 characters the header keeps, which is probably true but needs checking where the header is parsed. The declaration, its comment and the StampPosition.StampedFormatsHoldALowercaseA test go away. The uppercase-A and past-50-characters cases that test covered should still be checked at the driver level.